Showing the catalogue of a large show in the rich-text listing window is slow: it takes seconds before the window shows anything. It should appear quickly, as it does for small shows, because users preview catalogues often and the wait makes the window feel hung.

Today, in rich-text mode, ListingWindow::setDocument fills the QTextEdit's own document in place through fillTextDocument. Because that document is attached to the visible edit, each insertion goes through the window's layout. The whole catalogue gets laid out before the first page can be drawn, and for a large show that costs seconds. When a QTextEdit is given a new, already filled document, it lays it out a page at a time. So I build a fresh QTextDocument, parented to edit_, fill it while it is detached, and install it with setDocument. Since the new document is parented to edit_, it is cleaned up along with the window. The document it replaces is the edit's own, so it should go when it is replaced. Plain-text mode stays the same.

One edge case is that the fresh document starts with Qt's defaults. I copy defaultFont from the current document so the text does not change font. Other per-document settings, such as the default stylesheet or text options, probably need a look too. Any signal connections made to the old document would not follow the swap, so that needs checking. To measure this I use the catalogue_preview_ms benchmark. The new BW_BENCH_NO_LO switch keeps the LibreOffice step out of profiling runs. A test should pin down that the displayed text and the default font are the same after repeated setDocument calls.